When lspzip misbehaves, nothing tells a user what the component actually reads for their account. That includes the switches and settings in both registry views, the busy flag's folder, and the component's and library's files. Add a `--settings` option that prints this and exits, so setups can be diagnosed without guesswork.

The parser in applyLong maps long options onto Arguments.action. `--help` always sets Help. `--version` sets Version only while the action is still Zip. The help text in kHelp lists each option with an indented description. A new option needs the same three things: a line in kHelp, a branch in applyLong, and a new Action value. I'll treat it like `--version` and set Settings only when the action is still Zip. That way `-h` still wins. Whichever of `--settings` and `--version` comes first decides, so `--settings --version` gives Settings.

The report itself belongs outside the parser. run() will dispatch on Action::Settings right after the Version check. It will print a report built from facts read at that moment, including ownVersion, so the version-reading code probably needs factoring into a shared fileVersion helper. Tests should pin two orderings: `--settings` before `--version` yields Settings, and `--settings -h` yields Help.